In MATCH ... INSERT, a target node pattern may carry properties such as `{name: 'n', _key: 'C'}`. Today the edge is linked to `classroom/C` and `name` is silently dropped, so the user thinks it was written. Such statements should be refused with an error explaining that the target node must be written first.

Right now `resolve_target` returns the slug as soon as the pattern name contains a '/'. Otherwise it looks up `_key` among `t.props` when there is a label, and any other member is ignored. The statement only links to an existing node and writes nothing, so a member like `name` just vanishes. I'll check every property up front. The one I allow is `_key`, and only when the pattern has a label and is not already named by slug, because there `_key` is how the node is identified. Anything else gets an `invalid_value` error that names the member and says to write the node first with INSERT INTO ... VALUES. A slug-named target with any property, even `_key`, is also refused, since that `_key` would be ignored.

I'd rather refuse than write the node implicitly, because the statement's meaning is linking, and an upsert would bring in new semantics. For tests, the classroom case with `name` should now expect the error string word for word. The plain `_key`, slug and parameter forms should keep resolving to `classroom/C`.